The Moon details dialog hard-codes its own counts of readings, instant lines, sign lines and nakshatra lines. The report code has the same shapes, so the two can drift apart. The dialog's sizes should come from the same definitions the report uses, so both always lay out the same set of lines.

Right now the dialog class declares kReadings as 4, kInstantLines as 4, kSignLines as 5 and kNakshatraLines as 5 as literal constants. It uses kReadings to size its Column array of QLabel pointers, and probably uses the others to build its rows. The report side needs the same counts. If either side changes, the dialog silently shows too few or too many rows, or leaves labels unfilled. I'll keep the dialog's public constants, because other code probably refers to them. Each one will now alias the matching value in report/DetailsWords.h. That avoids touching every use of the constants. The values have to stay constexpr, because std::array needs a compile-time size.

The report header must define those four counts, with the same values if the layout stays the same. Any report-side literals should also move onto them. A static_assert or a small test should check that the dialog and report counts agree. It should also check that showDetails fills exactly that many labels per section.